A message label that wraps long text anywhere, not just at word boundaries, keeps repainting itself without end and burns CPU. It should repaint only when needed, and still wrap anywhere after a resize or a new text.

Right now MessageLabel::paintEvent calls wrapAnywhere() on every paint before handing off to QLabel::paintEvent. wrapAnywhere measures the text, and each measurement lays the internal QTextDocument out again. A fresh layout asks for a repaint, so every paint schedules another one and the label never goes idle. Dropping the call from paintEvent altogether would not do, because after a resize QLabel lays the document out again with its own options. The anywhere-wrapping would then be lost.

So I make the call conditional. I look up the label's QTextDocument child and measure only when there is no document yet, when its default text option no longer uses WrapAtWordBoundaryOrAnywhere, or when its textWidth differs from contentsRect().width() minus twice margin(). Any of those means QLabel has re-laid it out or a resize is due.

One case slips through: a new text at the same width. There one paint may wrap at word boundaries, but the repaint QLabel then requests takes the measuring path again. A test should check that an idle label stops receiving paint events, and that it wraps anywhere after a resize and after a text change.